The escape test for a sum of two lane numbers lives as a private helper beside the big-float iteration code. A new batch kernel needs the same test. The test should live with the shared lane arithmetic so both kernels use one copy and agree on escape decisions.

Today `escapes` sits in an anonymous namespace in the big-float source, next to `iterate_big_float`. It checks whether S = X + T has a clear sign and an exponent above 1. When both operands are nonzero and non-negative, it reads the larger exponent, and it only forms the sum when that exponent is exactly 1 or is INT32_MAX. Otherwise the answer is simply whether that exponent is above 1. The batch orbit kernel, which the generators now feed through `queue_ahead` and `run_ahead`, has to make the same decision, and it cannot reach a helper that is private to one file.

I am moving the helper unchanged into the lanes inline namespace, beside `subtract_like_signs` and `add`, and dropping the `lanes::` prefixes. Copying it into the new kernel would let the two versions drift apart, and a pixel could then escape at a different count in the batch kernel than in the exact kernel. The removed copy leaves `iterate_big_float` relying on the one in lanes. Because its body stays `using namespace lanes`, the unqualified call probably still resolves, but that needs a check. A test should pin the boundary exponents: a top exponent of exactly 1, INT32_MAX, zero operands, and negative operands. Each should give the same answer as forming the sum fully.